Filling a script map one property at a time gets slower with every write, because each property assignment re-measures the entire map against the sandbox limits. Meanwhile, writing a map by string index checks only the new value, so a script can grow a map past `max_map_size` that way. Both kinds of map write should enforce the same limits, at a cost that does not grow with the map's size.

Right now `set_property` ends by calling `check_size(target, …)` on the whole map after inserting or replacing the entry. That measurement probably walks every entry, so building an N-entry map costs roughly N² work, which hurts a sandboxed hot path. `set_index` on a map does the opposite: it calls `check_size(next, pos)` on the combined value only, before inserting it, and never compares the map's entry count with `max_map_size`. I want one shared const helper, `check_entries(map, key, pos)`, declared next to the other assignment helpers. It compares `as_map().size()` with `limits_.max_map_size`, skips that check when the limit is 0, and raises `DataTooLarge` "Size of object map too large" if the limit is exceeded. It then looks up `key` and runs `check_size` on that entry alone.

Both write paths call the helper after the insert. In `set_index` that means the check now runs after `insert_or_assign`, not before. A test should fill a map with more entries than `max_map_size`, once by property and once by string index, and expect `DataTooLarge` from both. It should also write one oversized value through each path and confirm that is still rejected.